The server answers NFS READ, WRITE and COMMIT with "procedure unavailable", so clients can mount the export and browse it but cannot read or change any file contents. These three procedures need real implementations. READ should return file data with attributes and an end-of-file flag, and it should answer short when the data would not fit in one reply record. WRITE should honour the client's stability request and report before/after attributes and a write verifier. COMMIT should flush pending unstable data. Without these the server is of no use for actual file work.

Right now NfsRead, NfsWrite and NfsCommit each just call WriteAcceptStatus(rpc::kProcUnavail). Their arguments are never decoded, so every client request to read, write or commit comes back as an RPC-level failure. All three have to parse their arguments, send rpc::kGarbageArgs when decoding fails, and otherwise accept the call and send an NFS status body.

For READ I don't want to open and close the file on every request, because clients read sequentially in many small chunks. The daemon gets a single read slot, readSlotFile_ and readSlotEntryId_. When the handle's id matches the slot I take the file out of it. Otherwise I release the slot and open the file with read access and read-only sharing, so nobody can write to or delete it while it is held. Once the call is done, the file goes back into the slot whatever the size check or the read returned. The exception is a file whose attributes could not be read: I close it, so the next READ opens it fresh. An offset at or past the size returns NFS3ERR_NXIO. For the data, I reserve room in the reply and read straight into it rather than through a temporary buffer. The reply has to stay under rpc::kMessageLimit with XDR padding to four bytes, so I cap the byte count at that room. A short answer is allowed and the client asks again for the rest. Because count, eof and the data length are only known after the read, I write placeholders and patch them with StoreBigEndian32. I truncate and re-reserve to the bytes actually received so the padding is right. If the read fails I rewind the writer to where the status goes and write the error status with no attributes.

For WRITE, each file entry keeps its own open FileHandle, shared read/write, until a stable write, a COMMIT or the idle sweep closes it. A directory has no such field, so it gets a throwaway local file, and opening that for writing fails with a proper status. I read the "before" attributes, write, then read the "after" attributes. I refresh LastUse so the sweep leaves active files alone. I ignore the count field and use the opaque data length. For any stable mode, meaning the low byte is not UNSTABLE, I flush and close. The verifier is the open file's Id(). The idea is that a client sees it change after the file was closed, taking its unstable data with it, and then reopened. One thing to check: after CloseFile in the stable path I still read fileEntry->FileHandle.Id(), so the verifier then reflects the closed handle. I probably want to confirm what Id() returns for a closed file.

COMMIT takes attributes, flushes and closes the entry's write file if one is open, and returns that file's id as the verifier, or 0 if nothing was open. I ignore offset and count because flushing the whole file covers every range.

Errors come from LastFileStatus, which maps platform::LastFileError through WinErrorToNfsStatus. It has to run immediately after the failing call, before anything else can overwrite the error. A failed open in READ returns SERVERFAULT instead.

Elsewhere I need the read-slot members and ReleaseReadSlot, plus ReadInPlace, Reserve, Truncate, WriteWccData and WritePostOpAttributes on the reader and writer. CloseFile has to exist on the handle table, and the idle sweep probably needs to respect LastUse. Tests should cover: a READ at offset ≥ size returns NXIO; the eof flag is set when the read reaches the end; a large count is clipped to fit the record with correct padding; a repeated READ reuses the slot; a WRITE past the end reads back zeros in the gap; stable writes flush and close; and the verifier stays the same across unstable writes and COMMIT returns that same value.